The engine and UI pass the side to move as a bare int: 1 means Red, 0 means Black, and in places any non-zero value also means Red. Call sites read `Perft(b, 1, depth)` and the meaning is easy to misread or get wrong. The side should be a distinct typed value across the API, and the perft tests should state Red explicitly.

Today the perft tests call `Perft(b, 1, depth)` and `PerftDivide(b, 1, 2)`. The `1` is a magic number for Red. Other call sites show the same pattern, for example `IsInCheck(7, …)`, which relies on any non-zero value counting as Red. When the side becomes a real type, these int call sites probably no longer compile or no longer say what they mean. So the tests switch to `Side::Red`. The counts they check should stay exactly the same, because only the way the side is spelled changes.

The stored-file case still needs a raw integer, since a saved game can hold a value like 5. For that I rely on a conversion at the edge, `SideFromRaw`/`RawFromSide`, rather than keeping ints inside the engine. Here the test keeps pinning the known node counts for depths 1–4, that the board is unchanged after the search, and that the divide at depth 2 still has 44 entries and sums to the total.